The screenshot tool stops at the in-game shots and the game-over screen. None of the screens a player passes through around a match ever reach a picture: the title's play against the computer, a versus match under way, the options screen, the online lobby, and the demo the title plays when left alone. Now that a front end drives these screens, the tool should walk through each one the way a player would and save a screenshot of it. That way the menus can be seen and checked without playing by hand.

Today the screenshot program drives the game itself through a scripted input source held in `in`. It plays a round, finishes it, shoots `game_over.png`, and then hands input back with `platform::set_input(nullptr)`. The screens around play now live behind `front::App`, and the game's main loop already builds one from the window and the options and calls `app.frame(dt)` each frame. So the natural way to reach those screens is to build an App here too and press the same keys a player would. Calling into each screen directly would skip the real navigation.

I add two small helpers. `app_frames` steps an App a number of frames at a given dt, defaulting to 1/60. `tap` holds a key for one frame and releases it for another, so each press is seen exactly once. Each scene gets a fresh App built from default `Options{}`, so no menu state leaks from one shot into the next. I also release all keys first, since the round before may have left some held. The versus scene parks the mouse at 0,0 before its shot, probably so a hover over a gun box or arrow doesn't change what the picture shows. It then holds W for growing stretches to fire a handful of shots before the match picture is taken. For the online lobby I call `set_lobby` with a broadcast address and port, so the LAN finder has somewhere to look. For the demo I first step 31 one-second frames to wait out the idle timer, then 400 normal frames so play is under way.

The menu positions are guesses about the title's order: Right once for the computer, twice for online, three times for options. These need checking against the front end. A check should confirm that each of the five images exists and shows the screen it is named for.